Two problems in the user password dialog. First, a long password that is pasted in gets cut to 32 characters without any sign, so the account then logs in only with those first 32 characters. The dialog should keep every character that is typed or pasted. Second, the warning that an empty password lets anyone in should not be accepted by a quick Enter. Cancel should be the default button there.

Today the password edits in TUserAuthDialog have a maxLength of 32, and the dialog test asserts that limit. Any pasted text past 32 characters is dropped silently, and the stored "{clear}" form holds only the prefix. In TUserAuthDialog I'll call KeepPasswordsAsTyped on both PasswordEdit1 and PasswordEdit2 so they keep the full text, and I'll remove the maxLength assertion. I still need to check how KeepPasswordsAsTyped treats the length limit. The user sheet test gets a case to the effect of PasswordDialogDecidesTheStoredForm: insert forty 'x' followed by "!" into both edits and expect the whole string after "{clear}". Insert is the right call because it acts like a paste, and a paste is what was being cut.

ConfirmEmptyPassword currently asks with kOkCancel, so Enter presses OK and leaves the account open to any password. Making Cancel the default for every kOkCancel box would change unrelated questions. So I'm adding a separate kOkCancelDefaultCancel value that only this warning uses. The empty-password test then checks that this box asks with that button set.